The simulator's command line accepts only `--help` to print its usage; `-h`, the short form most people type first, doesn't print the usage. `-h` should print the same usage text and exit successfully. The usage text should also mention the help option.

Right now main checks for exactly two arguments with argv[1] equal to "--help", and in that case it writes kUsage to stdout and returns 0. Everything else goes through ParseArgs. I haven't checked what ParseArgs does with an unknown "-h", but it probably treats it as an error instead of as a request for help. The kUsage text doesn't list a help option at all, so users have no way to learn the flag exists.

The simplest fix is to extend the existing early check in main so it also matches "-h". I'm keeping it as a special case that is only honoured when it's the sole argument, rather than teaching ParseArgs about help. That keeps the rule that help alone prints usage and does nothing else, and I'll state that rule in a new usage line covering "-h, --help". A test should confirm that "-h" and "--help" each print the same usage text and exit 0. It should also cover "-h" combined with other arguments, which is not caught by the early check and is left to ParseArgs.